When a preset is loaded, the output folder is written straight into the member and label, so it skips whatever handling normally applies when the output folder is set. Loading a preset should set the output folder the same way as choosing one does. Separately, a duplicated dialog include should go.

In LoadPreset the code reads "OutputFolder" from m_config, assigns it to m_outputFolder, and then calls SetLabel on m_outputFolderLabel by hand. That copies work that belongs in one place. Any other effect of setting the folder, such as refreshing dependent controls or enabling the convert action, is probably skipped when a preset is applied. I'll route the value through SetOutputFolder, which will own both the member and the label. The folder browse handler should probably call it too, so every path stays consistent. That still needs a look.

An empty stored string is the edge case. The default is an empty wxString, so SetOutputFolder must accept empty without complaint. A test should load a preset with and without an OutputFolder key. It should check that m_outputFolder and the label text match the stored value. While here I'm dropping the repeated wx/textdlg.h include, since it is already included a few lines below.